The hand-written copies of the interpreter's own protocols are scattered across general helper headers, and their fast shortcuts cannot be switched off. They should be gathered in one place, and setting QUILLON_NO_SHORTCUTS=1 at import should force the plain routes, so the suite can check that both routes behave the same.

This header mixes small error and lookup helpers, such as lookup_global and raise_object, with three that reproduce interpreter statements by hand. unpack_pair unpacks into exactly two values with the too-many and too-few messages, measuring an exact tuple or list and iterating anything else. lookup_special finds a special method on the type and raises AttributeError with the name. format_simple gives an f-string's empty-format text and insists on a str. These belong with the new protocol code: slot and property access, class lookup, `with`, and the statements send() and Contact make by hand. That code documents which Python statement each shortcut stands for and when it falls back. I'll drop these three declarations here and declare them there, and keep lookup_global and raise_object here.

Every file that calls them has to include the new header. Contact already stops including slots.h and will need it. The definitions have to move with their declarations or at least still match them. A plain #include forward from this header would keep callers compiling, but it would hide where the protocols live, so I'd rather fix each include.

Tests should run once with QUILLON_NO_SHORTCUTS=1 and once without. Both runs should give the same unpacking error messages, the same AttributeError text for a missing special method, a str from formatting, and the same slot reads and writes, including the error for a slot never written.